A run that never draws still has to construct the library wrapper and pass a separate "draws" argument so that the text library is skipped. That is awkward. A non-drawing run should simply not start SDL or the text library at all. The wrapper's constructor should then take only the SDL init flags.

Today zr::sdl::Libraries takes Uint32 flags plus a bool draws defaulting to true, and stores it in draws_. The comment says a run that never draws leaves the text library alone. So the class carries two ideas: which SDL subsystems to start, and whether to start text at all. I'd rather callers decide whether to construct Libraries in the first place. A run that never draws then starts neither SDL nor the text library, and the class can always bring both up. That removes the draws parameter, the draws_ member, and any branching on it in the constructor and destructor, which I still need to check in the implementation file.

Every call site that passes draws = false needs another look. It should skip constructing Libraries entirely, probably by holding it optionally. Call sites that pass true or rely on the default just drop the argument. ok() and error() keep their meaning. A test should check that a non-drawing run never initializes SDL or the text library. It should also check that flags 0 still initializes both for drawing into memory.